When a control client sets the printer's clock and the emulator keeps state on disk, the clock record is written and flushed on the loop that also serves the line. A slow disk therefore stalls the line: requests from the connected computer wait on the flush. The clock should reach disk without holding the line, and the client's reply should still wait until that write is done.

Right now Emulator::keep_clock() calls keep(clock_record()) directly, so the append, any snapshot that is due, and the flush all run synchronously. Control::keep_clock() measures that call and sets m_write_after to end plus kWritePause times its length. It releases the held replies only after the write. That ordering is what I want, but the whole loop, the line included, is blocked while it happens. My plan is to run the write on its own thread through a std::future held in the emulator, declared after m_state so it ends before the file closes. The thread uses only the file. So I take any due snapshot from m_printer before starting it, and I capture the record by value. If no thread can be had, I run the write inline and store a ready future.

Every other use of the state file has to wait for that write first: keep(), reset(), and a new settle_clock() that reports the saved message and marks the state lost on failure. Control needs clock_writing() so it can poll at a short interval, which is kWriteLook. It times the pause from when the write started to when it was collected, and it releases replies only once clock_kept(). clock_kept() must count a write in flight as not kept. The test holds a RecordSync flush open. During the hold, a line exchange must be answered, the set-clock reply must not arrive, and the reply must come once the flush is released.